In finishing-order mode, clicking the "Segel-Nr" header of the finish entry list does nothing. The list stays in its built order, so finding a boat by sail number is slow when boats arrive quickly. The first click on that header should sort the list by sail number ascending, and each further click should reverse the direction. Clicks on other headers should leave the order alone. Clicking a row must still record the boat shown in that row.

In `ResultsPresenter`, `headerClicked` already sorts the main results view and then calls `buildView`. The finish list from `finishList()` has no such path. `buildView` narrows it with `narrowFinishEntryList` and does not order it. Rebuilding the whole view on every finish-list header click would be wasteful. I will add `finishHeaderClicked`, which only calls `setOrderFields` on the open list with "SSNr" and a direction, then emits `changed()`. The field check ignores case, ignores any header except "SNr", and returns early if the list is not open. Two new flags, `finishSorted_` and `finishDescending_`, track the state, so the first click always sorts ascending and later clicks toggle. `buildView` clears `finishSorted_` when it rebuilds the finish list, so the next click starts ascending again.

The presenter test needs to check several things. The first click gives ascending order and the second gives descending. A click on "StmName" keeps the order. `recordFinisher(0)` while descending records the highest key. After that record, the next "SNr" click is ascending and the recorded boat is gone. That last step probably relies on `recordFinisher` leading to a rebuild, which I still need to confirm. The widget test should click the real header section twice and check that the highest sail number moves to the top.